The key-face drawing code assumes its pictures (the icon strips, the symbols strip and the blank key) sit in the application directory. Callers should instead be able to say which folder the pictures load from, such as the folder of shipped files. Then the pictures are found wherever they actually live.

Today the KeyFaces constructor takes a parameter named appDir and joins every picture name onto it. That covers the strips loaded through loadStrip and the blank image. Whatever isn't found goes into missing_, and callers report it. The parameter name tells callers to pass the application directory. The edit-plus dialog does exactly that, passing g_.AppDir. But the pictures belong to the shipped files, and the dialog will pass g_.shippedFolder() instead. So the constructor should just accept "the folder holding the pictures" and say so.

The loading logic itself needs no change. I only rename the parameter to pictureFolder in both the declaration and the definition, and use it for loadStrip and the blank image. Every other caller still needs a look so that each passes the right folder. A test should build KeyFaces on a folder that holds the pictures and check that missingFiles() is empty. It should also build one on a folder without Blank and check that Blank is reported missing.